When the fuzz harness runs a session with the program's standard output closed, the only check is that the menu's text did not leak into a data file. That leaves a gap. A closed output could make the program exit with a different status, or leave its data directory in a different state: files missing, changed or added. A closed output should change only where the words go. The harness should confirm this by comparing the closed-output session against the same session with output open. Then a program that silently corrupts or drops data when it cannot write its output gets caught.

Right now LLVMFuzzerTestOneInput splits the input into a Session, empties the data directory and seeds the store as a file, a directory or nothing. Then it runs the binary and checks the ending, the files, the status and the store. When stdout_closed is set it calls check_no_output_in_files. That function lists the directory with opendir/readdir and fails only if a regular file contains kMenuLine, unless the input itself carried that line. Nothing asks whether the closed output changed the program's behaviour in any other way.

The stronger claim I want is differential. Take the same input and the same starting directory, and run once with output closed and once with it open. The two runs should end with the same status and leave the same files with the same bytes. To do that I need two things. One is a way to rebuild the starting directory more than once. The other is a comparable picture of the directory after a run. The setup code currently sits inline in TestOneInput, so I move it into set_up(session) and call it before each run. The unlink of the coverage file stays in TestOneInput, because it belongs to the first, instrumented run only.

For the picture, I turn the listing in check_no_output_in_files into snapshot(). It returns a std::map from name to bytes, which means adding <map>. The map is ordered, so plain != compares two snapshots exactly. I skip "." and "..". Directories get the marker "/" so they still count as entries but have no content. The backup stamp is a problem: it records the time of day, so its bytes would differ between two runs a moment apart and give false failures. For kBackupStamp I record only that it exists and store an empty string. Other files might carry times or volatile content too, and I'll need to check that before trusting the comparison; if fuzzing turns up flakes, that is where to look first. check_no_output_in_files then takes the snapshot instead of listing the directory again, and keeps the rule that an input containing kMenuLine is exempt.

The order in the closed case matters. First I take the snapshot and run the menu-leak check, because set_up will wipe the directory. Then I rebuild the directory and run again with stdout_closed set to false and the coverage path cleared. The second run should not overwrite or mix into the coverage from the run under study. I pass the open run through check_ending so it is held to the same standard. I don't repeat check_files or check_store on it, since the first run already carried those checks. If the statuses differ, the failure message names both numbers so the report is readable. Last, I compare a fresh snapshot against the closed one.

For the open-case sessions nothing changes except an early return, so the fuzzer's throughput drops only for closed-output inputs. Those now cost two program runs each, inside kTimeLimitSeconds per run.

A test should pin a few things down. A session that only writes output must pass with output closed. Reaching a leaked menu line inside a data file must still fail as before. A program that skips saving, or exits differently, when stdout is closed must fail with the new status or file message. And the backup stamp's differing timestamps between the two runs must not trigger a failure by themselves.